When I edit a barcode in the barcode window and press OK, the picture and settings change, and the object's frame grows or shrinks to fit the new symbol. The settings and picture are not undoable, as with panel edits, but the frame resize is. Choosing Undo afterwards puts the old frame back around the new picture, which cuts off part of the symbol and can leave it unreadable. Pressing OK should not add an undo step at all. The next real edit, such as a move, should be its own step, and undoing it should return to the fitted frame.

Today `Open_Wnd` stores the settings and the picture in the `SKTBarcode` through `barcode_image_var_assign()`. Then, when the picture has a positive width and height, it calls `o.setBounds` with a rect that keeps the old top-left corner and takes the picture's size. The settings and picture writes behave like panel writes and record nothing. `setBounds` probably goes through the document's normal change tracking, so the frame change becomes an undo step by itself. Undoing that step restores only the frame and leaves the new picture in place, which is how the symbol gets clipped.

I want the frame write to record nothing, so it matches the rest of what OK does. The dialog has no handle on the document. It does have a parent widget, and I can search that window's `SKTGraphicView` children for the document whose front `graphics()` list holds this object. I only check the front list because that is the one that records undo. If no canvas shows the object, or there is no parent, the result is null and I change nothing. Around `setBounds` I use a small RAII guard that begins an undo group and disables registration, and on destruction re-enables registration and ends the group. I could disable registration alone, but I also want the group. The document probably keeps some bookkeeping that coalesces changes into the current step. An explicit empty group that closes should end that bookkeeping, so the next recorded change starts a fresh step and does not merge into whatever was open. The guard's comment depends on an empty group being dropped, and I still need to confirm `UndoManager` does that, so the undo count is left untouched.

Edge cases: a zero-sized picture skips the whole block, so no group is opened. The guard is scoped to just the `setBounds` call, so registration is always restored, even with early returns. Copying the guard is deleted so it cannot end a group twice. The header comment on `Open_Wnd` should say that none of this is an undo step.

The test should add a barcode, let the creation step close, and record `undoCount()` and `undoActionName()`. It then edits through the window with OK and checks three things: the frame fits the picture at the same corner, the count has not changed, and the name has not changed. Next it moves the barcode and expects exactly one new step. Undoing that step should bring back the fitted frame, restore the earlier count, and leave a symbol that still decodes to the entered text.